When a long reason is entered through the "…" button next to the reason box on the after-sales screens, the reason combo box grows to fit the text and pushes the rest of its row sideways. In the sold-rows and replacement grids, a column holding free text such as a reason widens to fit the longest value and crowds out the other columns. The box and such columns should keep their set width, with long text ending in "…", while dates and article numbers are still shown in full.

Today addReasonRow only gives comResion a minimum width, so a long entry added through cmdLeather lets the combo box size itself to its contents and shove the row. I fix the width at minWidth, use AdjustToMinimumContentsLengthWithIcon with a small minimum contents length so the size hint stops following the entries, and set ElideRight on the box's popup view. That last call needs QAbstractItemView. Just limiting a maximum width would still leave the popup list cutting text off.

For the grids, fitColumns currently lays out every column with sizeColumns and then widens each visible one to its contents, never narrowing it. That widening loop now lives in the grid as widenToContents, which intake history also uses. I am giving fitColumns a list of fixedKeys. Columns whose colKey is in that list keep the width from sizeColumns, and every other column is still widened. The grid's painter now elides text that is too wide for its cell, so a fixed reason column shows "…" instead of a hard cut. Making the fixed set an explicit default-empty parameter keeps existing callers unchanged. The header comment on fitColumns in the other file should describe the new parameter. Callers that show a reason column still need a look so they pass its key.

While I am here, showEmptySoldGrid's DbError path should go through showDbError, as intake history does, instead of a plain message. A test should check that comResion's width stays the same after a long reason is added, that a column named in fixedKeys keeps its sizeColumns width with long content while other columns only ever grow, and that hidden columns are skipped.